The catalogue JSON and the "settings created" message each decide on their own, with different tests, whether the settings name a simulator after FS2002. They should always agree: FS98 to FS2002 stay unnamed as before, and every later simulator is named in both places.

In WriteCatalogueJson, the "simulator" name and the "aircraft_places" list are written when settings.fsVersion is greater than 3 and SimulatorNameOf returns non-empty text. SettingsCreatedMessage instead compares fsVersion with the raw value of Simulator::kFs2004. One checks a bare number and the name. The other checks a cast enum value. Nothing keeps them in step, so a renumbering or a new version could make them disagree. I will add one predicate, NamesALaterSimulator, next to SimulatorNameOf. It compares SimulatorOfVersion(fsVersion) with kFs2004, and both callers will use it. I prefer this to copying either existing check because the rule then has one home and is stated in terms of Simulator, not a magic 3.

The edge case I need to look at is a version that no simulator has. The catalogue used to skip it because the name came back empty. Now that depends on what SimulatorOfVersion returns for such a version, and whether that value sorts below kFs2004. If it does not, an empty "simulator" field could appear. Tests should cover three things. FS98 through FS2002 give neither the "simulator" key nor the extra sentence. FS2004 and later give both. An out-of-range version gives neither in either output.